The poly-group tests and the resident-memory tests each carry their own copy of the same preprocessor block that decides whether the build runs under the address sanitizer. Those copies can drift apart, and any new test needing this check would have to paste the block a third time. We want one shared answer that every test reads.

Today the poly-group test and the resident-memory test each define a file-local constexpr bool, kSanitized, through the same cascade. It is true if __SANITIZE_ADDRESS__ is defined. Otherwise it uses __has_feature(address_sanitizer) where __has_feature exists, and it is false if neither applies. The poly-group test uses the flag to flip its expectation about arena.reserved() against kGroups * sizeof(PolyGroup). The resident-memory tests use it to skip the large-page tests, because under the sanitizer large blocks come from operator new. Both files sit in the tarvel namespace, so I will put the cascade once in a tests/address_sanitizer.h header. There it becomes a constexpr testing::kAddressSanitized, which reads clearly at call sites.

Both files then include that header and drop their local definitions. The cascade has to stay exactly as it is, so GCC's macro still wins and Clang's feature check is still the fallback. The header probably needs an include guard, since a test file might include it twice. Other test files may have their own copies and still need a look. No new test is needed. The existing tests should behave as they do now, both with and without ASan.